The octree build's progress reporting is not useful for a progress bar. Today it counts the nodes visited by the split and leaves the total at 0, so the UI cannot show how far the build has got. The progress should instead run from 0 up to a known total, the element count, while the tree is built.

Right now BuildOctree bumps the progress counter once per node the split visits and never sets a total. The count only makes sense after the fact, because the number of nodes in a finished tree is unknown in advance, so there is no fraction to show. The element count is known up front. Tying the progress to elements, spread over the build's two walks across them, gives a counter that ends exactly at its total.

A cancellation still has to leave a valid partial tree with every element in one node. If it comes during the first walk, the root stays a leaf holding all the elements. The file comment must say this. The tests should pin the count and total to the element count: 9 for nine elements, 12 for the single split, and doc.elements.size() for the generated and random meshes. The reference split no longer needs its visited counter. The cancel test should stop asserting a fixed count.